Two benchmark programs each carry their own copy of the routine that builds the synthetic media-list JSON body. The copies already differ slightly in how they are written. If one copy changes, for example a new field or a different word list, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both benchmarks should build their input from a single source, so they always get identical bodies for a given title count. Their command-line behaviour and output should stay the same.

Right now this benchmark defines its own makeBody(count) in an anonymous namespace. It seeds std::mt19937 with 42 and picks two words from a 14-entry table for each title, including the accented "Élan". It writes one JSON object per entry with title, releaseDate, imdbRef, duration, cut and language, all wrapped in {"mediaList":{"media":[...]}}. The other benchmark has a near-identical copy that only builds the title into a local string first. The duplication is the problem. Nothing keeps the two copies in step, and both benchmarks feed the same GetMediaListNotification path, so their inputs should be the same.

I'll move the generator into a shared header, LibraryBody.h, exposing makeLibraryBody(count). Both mains will call it where they used to call makeBody. I'm choosing a header over parameterizing one benchmark or having one include the other, because both are standalone executables with their own main. The header needs to keep the fixed seed, the word table and the exact field layout so the output stays byte-for-byte what the old generator produced and earlier measurements still compare. Because the random engine is created inside the function, calls remain deterministic and independent of each other. The second benchmark calls it once per size in its loop, so that property matters.

With makeBody gone, this file no longer needs <random>, and the other benchmark doesn't either. The header takes on that include along with <string>. The build setup probably needs a look to make sure both targets can find the header. A useful check is that makeLibraryBody(n) gives the same string as the old generator for a few counts, including 1, which adds no comma between entries, and that the result parses into n media entries.